Compiling a shader stage and linking a program each check their GL status and log the info log on failure, and the two copies are nearly identical. The duplication makes it easy for the two paths to drift apart, for example in buffer size or message format. I want one shared place that does the status check and the logging. Failure behaviour and the "Shader compile failed:" and "Shader link failed:" log messages must stay as they are.

Today CompileShader queries GL_COMPILE_STATUS with glGetShaderiv. On failure it reads up to sizeof log - 1 bytes of glGetShaderInfoLog into a zeroed 512-byte buffer, logs "Shader compile failed: " plus the log, deletes the shader and returns 0. LinkProgram does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, then deletes the program. The only real differences are which GL functions are called and the message prefix.

I'm pulling that into one helper that takes the object, the status enum, a shader-or-program flag and a label. It returns true on success and otherwise logs "<label> failed: <log>". The flag picks between the two query functions and the two info-log functions. That works because each pair has matching signatures, so the conditional expression yields a single function pointer type. On some loaders these are macros or loader-provided pointers, so I still need to check that this compiles with the GL headers in use.

Deleting the object stays with the callers because it differs (glDeleteShader vs glDeleteProgram). CompileShader becomes "return the shader if it succeeded, else delete and return 0". LinkProgram keeps its existing delete-and-return-0 branch, now guarded by the helper. The log buffer size, the null terminator and both message texts come out the same. A test should feed a deliberately broken fragment source and check that 0 is returned and a line starting "Shader compile failed: " is logged. It should also force a link failure to check for "Shader link failed: ", and check that a valid program still links.